Two stores each keep their own private copy of the current-time helper and of the routine that turns every "<" in a stored text into "(" before it goes into a reply. The two copies should be merged into one shared version, so the behaviour cannot drift apart between the stores.

Today the script store and the system store each define, in an anonymous namespace, a `Now()` that casts `std::time(nullptr)` to `std::int64_t`. Each also defines a `ReplySafe` that copies the text and replaces every '<' with '('. The copies are identical. Only the script store carries the comment saying this guards replies against hand-edited data. The text-checks header already collects the small text helpers the service uses, so I am moving both functions there. They become `ReplySafe` and `NowSeconds` in `pelko::service`. The header needs `<cstdint>` for `std::int64_t`, and the source file needs `<ctime>`. I rename `Now` to `NowSeconds` so the public name says the unit the database stores.

Every call site in both stores switches to `NowSeconds()`. That covers binds, `ListReply` and the pending bookkeeping. The `ReplySafe` callers keep their name. I should check whether either store still needs `<ctime>` for anything else. A test should confirm that `ReplySafe` maps each '<' to '(', leaves other bytes alone, and returns an empty string for empty input.